Several places save files atomically with QSaveFile, and each one copies its own workarounds: unbuffered writes so that a full disk is caught, and a cleanup of stale temporaries. The INI save should share one atomic-write path with the other saves. That way a failed save never replaces the old file, and the handling stays the same everywhere.

IniFile::save first calls SaveLeftovers::removeStale on m_path to clear temporaries that earlier killed saves left behind. It then opens a QSaveFile unbuffered. The comment says why: QSaveFile misses a failed final flush in commit() and would rename an empty file over the old one. It writes the joined lines and commits. The XML codec and the downloader each carry their own copy of the unbuffered QSaveFile write, and the report-log reset opens a plain QSaveFile. I am moving them all onto a shared AtomicFileWriter in services/files. SaveLeftovers moves there too, and a test now includes it from the new place.

In save() I now build the CRLF-joined buffer first, then open, write and commit, checking the status returned by each. BesideTarget keeps the temporary next to the target. That probably keeps the rename on the same filesystem and lets the stale-leftover sweep find it, but I still need to check that the writer does that sweep, since save() no longer calls removeStale itself. The existing tests that kill the process mid-save and read the INI back should show that the old file is intact or the new one is complete, and that no temporaries pile up.